A compression that replaces a disk can run while a computer asks to save its write-back cache to that same disk. Today nothing stops the save from going ahead during the swap. When the compressed image replaces the original, the save's writes are dropped and the computer's cached data is lost. A save of a disk that is being replaced should be refused and logged with a clear error. The computer's write cache should stay untouched and no save should be counted as pending, so the data can still be saved once the replacement ends.

The compression path can already refuse a replacement when a save is queued beside it; there is an existing test for that case. The reverse direction is not covered. The save path is the SaveWriteBackUser entry point. It probably takes a _writebackcommand with SystemDiskID and ComputerID and merges the computer's cache file into the disk. If that runs while CompressDisk is in its replacing stage, the merge lands on the old image, and the swap then throws it away. The save entry point probably needs to check whether the target disk is under an active replacement and return 0 early.

I want the refusal to happen before anything is committed. That means before m_nPendingSaves on the computer is raised and before the cache file is consumed or deleted. Otherwise a later save finds no cache. Queuing the save behind the replacement would also work, but it means waiting on a long-running job inside a request path. A plain refusal matches how the compression side already refuses. The log message should name the disk. The test expects the text "SaveWriteBack Error: Disk ID(60) is being replaced by its compression".

For the test, I hold the compression job at its "start" step through SetJobFault, using a mutex and condition variable. The job is a non-replacement-beside compress (CompressJob(false)) with m_nAbort set so it ends once released. While it is parked, I give computer 7 system disk 60. I make it a super user and open its LUN manager, then read the cache file path from GetWriteCacheDisk(kSys). I need the CacheFile header for GetCacheFile()->GetDiskPath().

Then I issue the save and pin down four things. The return is 0, the log line is present, m_nPendingSaves is still 0 under m_Pc7->m_Mutex, and the cache file still exists. Finally I open the gate and assert JobsEnded, so no job hangs. An edge case worth a look is whether the "being replaced" state is set from job start or only at the swap itself. The test parks the job at "start", so the guard has to cover the job from that point on.